The table-driven tests for caster names that two casters share are hard to read. Each case sprawls over six or seven lines, one field per line, because the command words, the options and the expected list are written as braced lists. The same expected current caster is repeated in almost every case. Reviewing the table or adding a case means scrolling through walls of braces. I want each case to fit on one or two readable lines. The tests should still check the same things: the exit status, the message on stderr, the list saved on disk and its current caster.

Today `NamesCase` holds the command as a vector of words, the options as a vector of key/value pairs, and the expected list on disk as a vector of "name@host user" strings. The test copies the words into `cli::Request`, copies each pair into `q.options`, runs `cli::run`, then reloads the `CasterStore`. It builds a vector of "name@ip user" labels and compares that vector with `c.after`. It also compares the current caster as "name@ip". The table has twelve cases, and almost all of them expect "Home@first.example" as the current caster.

The bulk comes from the braced initializers. The formatter puts each field of a case on its own line once a case holds a nested vector. So even a one-word difference between two cases costs seven lines. Nothing is wrong with what the tests check. The form is the problem.

I'll make the command, the options and the expected list plain strings. The test splits the command at blanks with an `istringstream` and pushes each word. It reads options as blank-separated "name=value" tokens, keyed by the text before the first '=' and valued by the text after it. It joins the listed entries with ", " and puts no separator before the first. Then a case reads almost like the command line that drives it. I could keep the vectors and add small helper functions, or turn the formatter off around the table. Helpers still leave braces and quotes everywhere. Switching formatting off only hides the verbosity. Strings work here because no word or option value in these cases contains a blank. The stderr message is still compared whole and is never split, so its spaces don't matter.

There are edge cases to keep in mind. An empty options string yields no options, which is what the old empty vector gave. An option written without '=' would not fail loudly. `find` returns npos, so the key becomes the whole token, and npos + 1 wraps to 0, so the value is the whole token too. Every option in the table has '=', so this is acceptable for a test, but a malformed case would be easy to miss. An empty list on disk would join to "". No case here expects one. I'll name the unchanged three-entry list and the usual current caster once and reuse them, so most cases shrink to two lines. This needs `<sstream>` included. `PrintTo` keeps printing only the case name.

I'm also trimming the table a little. The index-zero case goes. Its message has the same shape as the index-past-the-list case, which stays, so the two probably go through the same range check. I still need to look at the check to be sure the zero bound stays covered elsewhere. The caster merge tests get the same treatment. There, the merged list becomes one blank-joined string of name@host:port entries, and the chosen caster is folded together with user/password. A redundant while-open case goes as well.

The rewritten tests must pin down exactly what the old ones did for every remaining case: the status, the stderr message or its absence, the joined on-disk list in order, and the current caster's name and host. Failures should now show one readable string on each side, which makes a wrong order or a wrong user easier to spot.